Shortening a text to fit a width with "..." is slow for very long texts, because the whole text is measured first even when only a short start can ever be shown. It can also cut an emoji or other character outside the basic plane in half, which leaves a broken character before the "...". The result should stay the same for texts that fit, cost far less for long ones, and never split such a character.

Right now TextKuerzen first measures the whole text with ganzeBreite and returns it unchanged if it fits. Otherwise it binary-searches the start length between 1 and length−1 for the longest start that fits together with "...". Two problems follow. The first measurement and the first search steps work on texts as long as the input, which is expensive when a long cell or note is shortened to a few dozen pixels. And mid is a raw QChar index, so text.left(mid) can end on a high surrogate and show half a character.

Widths only grow with length, so I probe starts of 64, 128, 256 … characters, doubling while below the text's size. The first start that is too wide proves the text does not fit and serves as the search's upper bound, so the whole text is measured only when every probe fits. I prefer this to measuring once and estimating a position from average character width, because it needs nothing beyond the existing monotonic width function. Every cut goes through one helper that moves a cut lying between a high and a low surrogate to just after the pair. That helper is monotone, so the binary search stays correct, and best takes the adjusted cut. The upper limit also drops a trailing surrogate pair as one character, so "at least one character shorter" holds for emoji too.

Tests should cover a short text that is returned whole, a long text whose result matches what a full search would give, texts with emoji at the cut point and at the end that never come out split, and a limit of zero or below that gives an empty string.